When another program changes the open project on disk, the parameter window still shows the old values. If the user saves, or exports to an INI file, those stale grids could undo the other program's change. The window should never write over a change it has not read. It should instead show the parameters as they now are on disk, so the user can enter their edits again.

At the moment, `GetAllFdata` commits and pulls the view. If `m_logic->readBack()` fails, it shows the cell error and returns false. `SaveIniFileBitBtnClick` calls `exportParametersToIniFile` and ignores the result. The dialog logic is gaining a way to find a project that another program changed. In that case it reads the project again, calls `show()` itself and sets a flag that `takeShownAgain()` hands out once. The form only has to react to this. When `readBack` fails and `takeShownAgain()` is true, I push the view before `showCellError`. That way the grids show the reread values instead of the stale edits.

The INI export belongs to the form, not the logic, so the flag is no help there. I record `project::projectChangesFound()` before the export. If the export fails and the count has changed, the project was read again. I then call `m_logic->show()` and `pushView()`. A failure that leaves the count unchanged is an ordinary export error, and the grids stay as they are.

A test should change the project on disk, then save and export. It should check that the grids show the values on disk and that no file was written over them.